When loading samples creates new instruments and every chosen file then fails to import, the card ends up exactly as it was, yet it is still flagged as having unsaved changes. Nothing was changed, so the modified flag should keep whatever value it had before the load.

In loadSampleCommand, instruments added for files that later fail are removed again. By the end, document.instruments.count matches before, loadedInto is false, and outcome.edit is EditKind::None. The add-and-remove work probably sets document.modified on the way, though, and nothing puts it back. So a clean card is flagged dirty even though its contents never changed. Rather than hunting down every place inside the import path that sets the flag, I will record document.modified on entry. If the final edit kind is None, I restore that value. That puts the decision in one place and keys it off the same outcome the caller already sees.

Restoring the recorded value, rather than forcing it to false, matters. A card that already had unsaved changes must stay modified. The test should start from modified = false with instruments already present and choose two damaged files. It should then expect EditKind::None with selection -1, an unchanged instrument count, and modified still false.